Sending results to a NoSQL store does nothing today: the delivery step stops at once with a "NoSQL-delivery-not-built" error. It should POST the current data block as JSON to the URL in `nosql-url`, with Basic credentials from `no-sql-login` and `no-sql-pass`. When `append-subsection-name-to-nosql-url` is on, the sub-section name goes at the end of the URL. Replies 200, 201 and 202 count as success. An empty URL, any other status or a transport failure must give a clear error. No password may appear in any message.

Right now `send_json_to_nosql` ignores its context and returns an error value. Nothing is printed or sent. The shared HTTP routine `send_request` can now POST a body with Basic credentials and a content type. Transport problems come back from it as a `Failure` of kind "access", and `mask_url_password` hides the user part's password. So this step only has to assemble the request and interpret the reply. It does not need any transport code of its own.

First it prints "send-json-to-nosql". Then it reads `nosql-url`. A none-like value, an empty text or a single blank is reported as "[ERROR] Empty-NoSQL-credentials" and returned as that error. Settings are turned into text the way they are sent: none becomes the word "none", text stays as it is, and anything else goes through `form`. The same holds for login and password. If `append-subsection-name-to-nosql-url` is on, the parser's sub-section name is appended, or "none" when there is none. The body is the data block made JSON-ready and compacted, probably by helpers that already exist in the JSON module. That should be checked.

Every message uses the masked URL. That includes the success line, the status error and the rethrown `Failure`, which keeps its kind and appends " url: " plus the masked URL. The unmasked URL goes only to the request itself. Tests should cover these cases:
- the empty-URL error;
- the three accepted codes against another code, such as 500, whose error text holds the code;
- the sub-section appended, or "none" when there is no sub-section;
- the Basic header built from none credentials;
- a URL with a password appearing only masked in both the output and the failure text.